When the builder's standard output goes to a pipe or a file, each small progress mark (one per file) becomes its own write. Big builds therefore make a flood of tiny writes. Redirected output should go out in a few large writes instead. A terminal should still show each mark the moment it is printed. Messages on standard error must keep their place relative to standard output. The check for lost output at the end must still see every failed write.

Today the process console from MakeProcessConsole passes every Write straight to the platform console: PosixConsole on POSIX, Win32Console on Windows. When output is redirected, every per-file mark costs a system call. I don't want to change the platform consoles themselves. Instead I'll wrap them in a console that keeps standard output in a string and passes it to the inner console in whole blocks. It writes the block out once 64 KiB are held, before any standard-error write so the two streams keep their order, on an explicit Flush(), and in its destructor. A Flush() with nothing held must not produce an empty write.

Batching should only apply when it is asked for and standard output is not a terminal. MakeProcessConsole therefore takes a batch_redirected flag, default false, so other callers keep today's behaviour. The terminal test is isatty on POSIX and GetConsoleMode succeeding on the standard-output handle on Windows. The builder's main passes true. Flush() also goes on the Console interface as a no-op. Then the build step can call console.Flush() right before it checks OutputFailed(); otherwise held bytes that never reached the pipe would leave the failure unseen.

Tests should use a logging inner console and pin down several things. Nothing is written while output is held. An error write sends out the held text first. A second Flush() adds nothing. The destructor writes out what remains. Writes of 1000 bytes each produce exactly one block once the held text passes 64 KiB.